With --split, the simulated device always waits a random 20 to 50 ms between the two pieces of each answer, and nothing lets you change that window. To test how a reader handles a reply that arrives in two pieces, we need to set the gap ourselves. Sometimes it should be very short, sometimes long enough to cross a reader's timeout, and sometimes fixed. The default should stay 20-50 ms, and the startup log should report the window in use.

Right now Device::answer builds a uniform_int_distribution<int> with the bounds 20 and 50 fixed in the code, and draws from it for each split answer. The only thing a user can set is the seed. The fix is to move the two bounds into Options as splitPauseMinMs and splitPauseMaxMs, with defaults of 20 and 50, and have answer() read them from there. One option taking "MIN-MAX" fits better than two separate flags. It reads like the help text, and it lets me reject MIN > MAX in one place with one error message. A fixed pause is just MIN equal to MAX, which uniform_int_distribution accepts.

The parser splits the value at the first '-' and hands each half to the existing parseNumber with a limit of 600000. I reuse that limit so both values fit in an int before the cast. If there is no dash, either half fails parseNumber, or a > b, the option is rejected and the message quotes the value that was given. Whether an empty half counts as invalid depends on parseNumber, which I still need to check. The help text and the seed log line in main change to show the range. A test should check that "5-5" and "0-600000" are accepted, that "50-20", "20", and "600001-600002" are rejected, and that leaving the option out keeps 20-50.